The behaviour table checks the crows only with the player nearby. Nothing confirms that the walking crow (type 1) and the flying crow (type 2) stay idle when the player is far away. That is wanted, so a regression that makes crows notice from any distance gets caught.

Each kBehaviour entry gives a type, a player distance, a height, and the expected sequence of states. The walker has an entry at 400 and the flier one at 600 with height 150. Both show the full notice, approach and attack cycle. No entry shows the opposite case. If the crows' sight range broke or grew without limit, every current case would still pass. The vine already has near and far rows, so I follow that pattern and give each crow a second row.

I put each new row at 2000, which should be well beyond any crow's sight. That still needs a check against the crows' actual range. Each row keeps its crow's own height, 0 for the walker and 150 for the flier, so distance is the only thing that changes. The expected string is "idle | death removed": the crow never leaves idle, and the death and removal that close every row still happen. I also extend the comment above the crow rows so it states that neither crow sees a distant player.